The logic that drives the dispatcher lives inside the Qt form window. That covers taking due ticks before a click, arming the wake-up timer for the next tick someone sees, bringing the view up to date and reporting a run-time error. Because of that it can only be exercised through Qt, and any other view would have to copy it. I want that behaviour shared by every view and testable on its own, with a fake clock. After a run-time error the program should be treated as ended, so later clicks or wake-ups do nothing.

Today FormWindow holds a Dispatcher reference and does the driving itself. deliver_click advances the dispatcher to clock_.elapsed() before delivering the click, so ticks that fell due first still fire first. wake advances to the clock. run_event wraps either one, catches RuntimeError, stops the waker, shows the error and exits; otherwise it calls sync and schedule. schedule asks next_due, stops the waker if nothing is due, and otherwise starts it with the wait clamped between 0 and 1 << 30, because a QTimer interval cannot hold more than that. None of this depends on Qt beyond the clock, the timer, sync and the error dialog.

I'll move it into a platform Driver that holds the dispatcher and a View of four callbacks: read the clock, set or clear the wake, sync, and report a failure. It exposes start, click, woken and ended. Keeping the 2^30 clamp in the driver means every toolkit gets it. The Qt window keeps its own clock_, waker_ and sync, passes them in as lambdas, and still counts wake_ups_ itself. It calls sync before driver_.start, so start should only schedule and not sync. On failure the driver clears the wake before reporting, as run_event stopped the waker before showing the dialog, and then marks itself ended so anything arriving afterwards is ignored.

The test should pin down the exact sequence the view is asked for on a clock the test sets. That means an INT_MAX timer waking in 1073741824, and a click at 7 running Fast@2, 4 and 6 before Go@7, then a sync and a wake in 1. A wake at 9 fires Fast@8. A throwing tick gives "no wake" then the failure text, and after that a click and a wake add nothing while ended() reports true.